Searching over listings made on other machines has no end-to-end test through the command. That covers a PowerShell 5 `tree /f` saved as UTF-16, a Linux `tree` in UTF-8 and a plain `find` list. I am about to speed up how listings are decoded and how their shape is told, so I want the command's output pinned first. Paths should come back in UTF-8 under each listing's name. Heading and summary lines must not count as hits. Symlink targets must be dropped. Accented folder names must stay searchable, and counting mode must agree with the path output.

Today the decoder picks the encoding from the head of the file, UTF-16 by its byte order mark, and turns everything into UTF-8 one character or unit at a time. `listing_shape` reads up to `SHAPE_LINES`, now 2000, and tallies ASCII-drawn lines against path-like lines. I want to make this faster in three ways. `listing_shape` will stop as soon as one sign reaches `SURE` lines, and look at no more than 100. `valid_utf8_head` will skip ASCII eight bytes at a time. The decoder will copy ASCII runs sixteen bytes (or eight UTF-16 units) at once on x86-64. Each of these shortcuts could change results without any unit test noticing. So the guard I want sits at the level of the command, where a user sees it.

The cases worth pinning are where shortcuts tend to go wrong. The PowerShell listing opens with localized heading lines, a volume serial and "C:.", which come before any drawing. Ending detection early must not settle on the wrong shape from those lines. Its folder "Città" carries a non-ASCII character in UTF-16. That forces the unit copy to stop and hand off to the slow path at the right place. The UTF-16 copy must also run only when no high surrogate is pending. The Linux tree has a symlink, "helpdesk -> /srv", which should give just "helpdesk", and a closing "2 directories, 1 file" line that must not become a path. The `find` list has the bare "." root, which should not be a hit.

In the test I build the UTF-16 file by converting a UTF-8 literal. The converter only needs one-, two- and three-byte sequences, since everything in it is in the Basic Multilingual Plane. The expected output is sorted by listing name, and "help" matches "Help" regardless of case. A count search for "città" should give one hit each for the Linux and PowerShell listings and none for the `find` list.